Typing into the client's text fields loses characters. Keys the client has no code for, such as German "ä", "#", or "+" where it has its own key, never reach a field, because their key press is dropped and the text they produce goes with it. Typed text is also tied to the key event before it, so ordering with Backspace and other keys can go wrong, and the numeric pad's digits cannot be told apart from ordinary text. Every typed character should arrive as its own event, in order with the surrounding keys. Each should be credited to the key that typed it, or to none.

Today the SDL window maps a key press through TranslateSdlKey and drops it when the result is 0. It turns SDL_TEXTINPUT into Windows-1252 and hands it to OnText with no key attached. The input state then attaches that character to the last pressed key event, and the older input test shows a second character on the same event being ignored. So "ä" typed by an unmapped key is either lost or glued to an unrelated key, and text from the numeric pad looks like any other text. The fix is to treat text as a separate typed event that carries the key credited to it, with 0 when no known key typed it. That lets a field keep "ä", "+" and "#" while refusing text from the pad keys.

Changing the sink means OnText takes a second argument, the virtual key. Every caller has to pass one. That includes the headless window, where a small helper for injecting text is handy, the screens-test Type helper, which now sends unkeyed characters with key 0, and the client routing test. The keyboard part of SDL translation moves into its own translator so it can be tested with synthetic events. Edge cases include an unmapped key arriving between a press and its text, which should end the earlier key's credit. Characters that Windows-1252 cannot hold should be dropped rather than mangled, and a text buffer SDL fills without a terminator should be handled.

For this routing test I type "ab" as text, then Backspace, then "ä+#" from keys without a code, then "1" credited to the pad key 97. After two loop passes the field should hold "a\xE4+#". That checks ordering, that unkeyed text is kept and that pad text is refused, all through the real main loop.